The face service can search a picture against registered groups, but it cannot compare two pictures against each other. That leaves callers who only want to know whether two photos show the same person, such as a selfie and an ID photo, with no option except registering one of them first. We need a "match" endpoint that takes a JSON array of exactly two pictures. It should return a similarity score on the same scale that search uses, plus a face token for each picture. The rights needed should be the same as for search. Errors should say which picture caused them.

Today the endpoints handle search, multi-search and the faceset operations. Search takes one picture and scores it against stored descriptors. The building blocks for comparing two pictures already exist: the recognizer's Describe, Distance and Score, FaceProblem for turning a description status into a service error, and FaceTokenOf for the token. What is missing is a request shape made of two pictures. So I am adding a ParseMatchRequest that accepts an array of exactly two objects and prefixes each per-picture problem with "the first picture: " or "the second picture: ". On top of that come a FaceEndpoints::Match handler, a MatchReply builder that rounds the score with TwoDecimals, and the route itself.

I could compute the score with some separate cosine-style formula, but then a caller would get one number from match and a different number from search for the same pair of faces. Passing the distance through the same recognizer_.Score that search relies on keeps the two consistent. The token from FaceTokenOf should also agree with what search reports for the same picture. Authorization reuses kRightSearch, so the access test's endpoint table needs a "match" row.

Edge cases. The body might be an object, a one- or three-element array, or an array holding a non-object. Each of these gets MissingParameter with a "not a JSON array of 2 objects" message. Field errors inside a picture (missing image, an unknown face_type, bad Base64) keep their own error codes but carry the ordinal prefix. After parsing, if describing either picture fails because there is no face or the image won't decode, the reply is the default message for that error, prefixed the same way. The first picture is checked before the second, so when both are bad, the first one is the one reported.

The endpoint test should pin down several things. A flopped and slightly darkened copy of the same face scores at least 80, and two different people score below 80. The face_list holds two tokens. Next, register the stranger, run a search with the first face, and check that the search score agrees with the match score to within 0.01 and that the face_token agrees with the match's first token. A gradient image in second position gives 222202 and the exact message "the second picture: no face found in the picture". Undecodable bytes in first position give 222203 and a message starting with "the first picture: ". I am adding a Match helper to the test fixture so each picture is sent as LIVE, LOW quality, with no liveness check.